Passes that compress unfiltered streams or recompress images make extra whole-size copies of stream bytes. Each read goes through a qpdf Buffer and is then copied into a std::string. The zlib output buffer is zero-filled up front at the compression bound. For large PDFs with big image or content streams, this doubles peak memory and adds work that does nothing. Stream bytes should be read and deflated with as few full-size copies as possible. Results must not change: the same streams get FlateDecode, and the same ones are skipped.

Today deflate_unfiltered_streams calls getRawStreamData and gets a shared Buffer. That heap block holds the whole stored stream. It then hands the pointer to deflate_level9. Inside, deflate_level9 builds a std::string of compressBound size filled with zeros, calls compress2 at level 9, and then shrinks the string. The image pass reads the same Buffer and then assigns it into info.content, which is a second full copy. Nothing here is wrong, but large streams pay for a Buffer plus a string, and for a zero-fill of memory that zlib overwrites anyway.

I want the stored bytes to go straight into a std::string. A shared helper, stored_stream_bytes in pdf_objects, does this by piping the raw data (qpdf_dl_none) into a Pl_String sink. It reserves space from a sane /Length when one is present and throws if the read fails, so the existing catch blocks still skip the stream. That lets me drop the Buffer.hh include here and in the image pass. For the deflate itself I use resize_and_overwrite. It gives zlib the raw capacity and trims to the length zlib writes. On failure it returns 0 and I report nullopt, as before.

The size check must stay exactly as it is: we skip unless the deflated size plus kFilterEntryCost is below the stored size. Empty streams still go through compress2 with size 0. A test should check three things. A compressible unfiltered stream gets /FlateDecode and round-trips to the same bytes. An incompressible one is left untouched. Streams that already have /Filter or are left out are not changed.